When `SaturationSolver::findTwoPhasePressure` scans the pressure range and finds no two-phase pressure, it is supposed to leave the solver as it found it. Right now it only partly does that. It puts back ln K, the vapour phase, and the two phase fractions. The liquid phase's composition and fugacity data, and the effective stability-test levels, stay as the scan's stability tests left them. A later solve then starts from corrupted state. The solver should be fully restored whenever the scan finds nothing.

At present the function saves a few things before the scan. It copies ln K into a `WorkMark` scratch buffer, keeps a copy of the `SolverPhase` vapour, and records both phase fractions. If `found` is still zero after the loop, it restores only those items. The vapour copy is a plain copy-initialization of the struct. Its `composition` and `lnPhi` are probably pointers into the solver's work space, so the copy likely shares storage with `s.vapour`, and the stability tests overwrite that storage during the scan. The liquid phase is never saved apart from its fraction. `s.effectiveTest1` and `s.effectiveTest2` are not saved at all, although the tests probably change them. So a failed scan leaves stale vectors and stability levels behind.

My fix is to give both phase copies their own storage. I will allocate one `std::vector<double>` of size 5n: the first n hold ln K, and the other four slices back the liquid and vapour `composition` and `lnPhi`. I set `eos` and `n` on each copy and then assign from `s.liquid` and `s.vapour`. I'm assuming `SolverPhase`'s assignment copies the data into the arrays the copy already points to, rather than replacing its pointers, and that it carries the composition records as well. I still need to confirm that in the type before relying on it. I'm choosing a vector over `WorkMark` so the saved data lives outside the workspace that `flash.testStability` may take from. The two test levels are saved as `std::int32_t` values and written back.

When the scan does find a pressure, nothing is restored, as now. A test should run the scan on a feed that has no two-phase region. It should then check that ln K, both phases' compositions and lnPhi, their records, and the effective test levels all match their values before the call.